Friend requests and friend answers addressed to a user who is offline are held only in the chat relay's memory. If the local service stops or restarts before that user logs in again, the packets are lost. The asker has already been told the user is offline and expects delivery at the next login. The relay should write what it keeps for offline users to durable storage and pick it up again on start, so that requests and answers survive a restart. The storage must always reflect what is still pending for each addressee, including the cleared state once delivery has happened.

Today `ChatRelay` keeps undelivered friend packets in `stored_`, a map from addressee number to a list of `Stored` entries. `OnFriendRequest` and `OnFriendAnswer` append to it through `Store` when `Forward` fails. `DeliverStored` sends each entry re-signed with `ForKey` at login and then erases the addressee's entry. Nothing leaves the process, so a restart drops everything still pending.

The relay should not learn about files or databases. I'll give it a hook instead: `KeepStored` takes an initial map, which seeds `stored_`, and a callback. The caller, probably `main` when a data file is configured, wires that callback to the data store. `Stored` has to move to the public part of the header so the caller can build and read it. I'll pass the addressee's whole current list at every change rather than single additions and removals. That keeps the storage side simple (replace the rows for that number), and an empty list after delivery means "clear".

A private `Kept(server, to)` looks up the list, falling back to a static empty vector, and calls the hook. It runs right after `Store` in both friend paths, and after the erase in `DeliverStored`. In `OnFriendRequest` the call comes before `refuse(kOffline)`, so the list is saved before the sender is answered. Without a hook, `Kept` does nothing, so behaviour is unchanged when no data file is given.

A write failure must not take down the relay mid-packet. I'll catch `std::exception`, log an error naming the addressee, and carry on; the in-memory copy still stands.

Tests should pin down several cases. The callback fires with the full list after each store. It fires with an empty list after delivery. Packets seeded through `initial` are delivered at the next login. A throwing callback only logs and does not stop the relay.